The packet handler's fuzz target only exercises IPv4-era assumptions. The handler now has to account IPv6 traffic, with the adapter's own IPv6 address and on-link prefix deciding direction and locality. Today the fuzzer has no way to give it such an address, so those paths go largely unexplored. Its invariant also bounds the counted bytes by 65,535 per frame, a limit that belongs to IPv4 datagrams. The fuzzer should let inputs supply an IPv6 adapter address and check a tighter, protocol-neutral invariant. A miscount in either address family should then trap.

Right now the target decodes a header byte carrying the link type in bits 0-1 and a LAN-only flag in bit 2. It then reads the IPv4 address, the mask and the custom ports, and feeds frames to the handler while counting them. Afterwards it traps if totalReceived plus totalSent exceeds frames times 65535, or if the category sum exceeds the totals. That bound is loose, and it rests on the largest IPv4 datagram. With IPv6 support coming, and byte counts now drawn from the IP header and the wire length, the honest bound is the sum of wire lengths: no frame should count more than the wire carried. I can accumulate header.wireLength as a 64-bit value in place of the frame counter, which also makes the check far sharper.

For IPv6 I take bit 3 of byte 0 as a flag saying 17 more bytes follow the ports: 16 bytes of address and one byte of prefix length. These go into a tn::Ipv6Address and are handed to stat.setIpv6Addresses before any frame arrives. I put this after the ports, not in the fixed header, so older corpus inputs without the bit keep their meaning. If the input is too short for the 17 bytes, I skip the address and leave the parsing position alone, and frames are read from there. The prefix length is a raw byte, so values above 128 reach the handler's set construction. That is worth having fuzzed too, though how Ipv6Set clamps it still needs a look.

I need to include algorithm for std::copy, and the comment at the top of the file must describe the new bit and trailing field. A useful seed is a frame whose wire length is small but whose IPv6 payload-length field claims more. If the handler trusts the header over the wire, the new invariant catches it.